The thread-backed clock's worker thread misbehaves when a scheduled call is cancelled while the thread is waiting for that call's time. It keeps holding a reference into the freed entry. Cancelling a far-off call and then scheduling a near one should be reliable: the cancelled call must never run, and the new call must fire promptly.

In ThreadClock::run the loop takes the earliest entry from m_calls. If steady_clock::now() is before that entry's time, it calls m_wake.wait_until(lock, first->first.first). The deadline is passed by reference into the map node. wait_until releases the lock, so cancel can erase that node while the thread sleeps. The wait then reads a time point from freed memory. It may wait for garbage, or it may stop being woken correctly for later calls. The fix is to copy the time point into a local TimePoint before the comparison and the wait. The loop already re-checks everything after waking, so nothing else has to change there. I'll add a comment saying why it is a copy, so nobody "simplifies" it back.

The test has to hit exactly this window. I schedule a call an hour out whose body is ADD_FAILURE, then sleep briefly so the worker is probably inside the wait. Then I cancel it and expect true the first time and false the second. Then I schedule a call 1ms away that sets a promise, and wait up to 10s for it, so the test proves the worker still wakes and fires after the cancellation.